Opening another photo while the current one has unsaved edits replaces it silently, and the edits are lost. Opening should ask first whether to save, as quitting already does. Work that was deferred until a render or save ends must run in the order it arrived. It must also wait while a save question is open, so a second open or quit cannot slip past the question that is already up.

Today runWhenNoRenderRuns runs an action at once unless a preview render is running or savingPhoto is set. Otherwise it parks the action in waitingForRender. previewRenderFinished moves that list out and hands each action back to runWhenNoRenderRuns. A newly arriving action can therefore run while older ones still wait, which breaks arrival order. If a replayed action itself waits for a render, the replay nests inside the completion callback. Nothing holds work while a save question is up, because askingToSave is not part of the check.

I want every action to always join the back of the queue, then a single drain loop. isWaitingWorkHeld adds askingToSave to the render and save checks. runWaitingWork pops from the front while the queue is non-empty and the hold is off. A runningWaitingWork guard with a ScopedValueSetter makes re-entry from a render's completion return at once, and the outer loop picks up what arrived. previewRenderFinished just calls the drain.

Other places must also call runWaitingWork once askingToSave clears, such as the open-file question's answer. Those callers will probably need a look. A test should queue several actions during a save or an open question and check that they run in order, only after the hold lifts, and that none nest.